A folder server today can only keep its catalog and databases as SQLite files under its root folder. We want a folder server that can be backed by a PostgreSQL cluster instead. Its address is recorded in the server folder. Each database then lives in its own schema. Attach loads a database file into the cluster, and detach writes it back out to the file. Sessions follow the real backends, and database names are matched case-insensitively as SQL Server users expect. Both backends must work for the same callers, and the test suite must be able to run against either one.

Right now FolderServer::find accepts a folder only if it contains the SQLite catalog file, and catalog() always opens that file with WAL enabled. attach registers a row in sysdatabases, detach checkpoints and writes a log manifest before deleting the row, and sessions are rows keyed by OS pid that forgetDeadSessions prunes with processIsAlive. Name lookups use "name = ?" in databaseFiles and detach, and "COLLATE NOCASE" in sessions. That is SQLite-specific, so it cannot carry over as written.

I will give FolderServer an optional postgres::Address. If find sees an address file in the root, it reads it and uses it; a file that cannot be read is a server error. Otherwise the SQLite catalog file is still required. create takes an optional address and refuses a folder that already holds a SQLite catalog. It writes the address file and then builds the catalog through postgres::createCatalog. On failure it closes the catalog connection and reports the usual "SQL Server が存在しないか" style message. A create without an address still picks up an address file that is already in the folder. For PostgreSQL, catalog() opens a fresh named connection on "master" whenever the cached one is closed, and keeps the error text in catalogError_ so the caller can report it. I also need a closeCatalog so tests can drop their scratch databases afterwards.

Attach and detach change shape. I am keeping the file-based attach/detach model rather than pointing the server at existing schemas, because callers still hand us data and log files. On PostgreSQL, attach still validates the SQLite file and its manifest but skips the WAL pragma. It then loads the file into the schema and registers the row inside one transaction, so a failed load leaves no catalog row. Detach first dumps the schema back to the data file and writes the manifest. Only after that does it drop the schema and unregister the row in a second transaction. That way a dump failure never loses data. The sysdatabases insert and delete get split into registerDatabase and unregisterDatabase, which take a QSqlDatabase, so the PostgreSQL paths can run them on the transaction's connection.

Sessions on PostgreSQL cannot be tracked by pid alone. Backend pids are reused, so I record backend_start along with pid from pg_stat_activity, using the session's own connection. Liveness becomes a join against pg_stat_activity. Status comes from state = 'idle'. Pruning deletes rows whose backend is gone. A new terminateIdleSessions kills idle backends for a database, but not the caller's own, so KillSleepingSessions has an equivalent there. Connection has to pass its handle into registerSession and open directly on the schema, and CountUserTable needs an information_schema query.

Names need care. PostgreSQL folds unquoted identifiers to lower case, so quoteIdentifier now folds ASCII A–Z only. That keeps non-ASCII names like Japanese intact. schemaName also has to respect the 63-byte identifier limit and the reserved "pg_" prefix. When either applies, it keeps up to 48 UTF-8 bytes of whole characters, prefixes "_" for pg_ names, and appends "~" plus 12 hex digits of a SHA-1. That keeps the mapping stable and distinct. All catalog lookups switch to lower(name) = lower(?) on both backends. This is a small behaviour change for SQLite, where databaseFiles and detach were case-sensitive before.

Tests should run the same suite with the server variable set to postgres, against a fresh database per TestServer. They should pin down: attach/detach round-trips data back into an identical file; mixed-case database names resolve; a long name and a "pg_" name map to distinct valid schemas; a failed attach leaves no sysdatabases row; and sessions of a killed backend disappear while idle ones get terminated.